Two tests in the alarm pages test fixture, the one about a file that could not be read and the one about a schedule box holding no number, each spell out the same steps for opening the add-alarm wizard. Each finds the wizard over the sheet, clicks past the welcome page, types a subject and a message, and clicks Next again. Because the steps are copied, changes to the wizard's first pages must be made in several places and can drift apart. The tests should express these steps once and read as a sequence of named actions, with the same behaviour as today.

Today each of these two tests drives the add-alarm wizard through a list of lambdas run in order. The first lambda after clicking IDC_ALARM_ADD finds the wizard with OwnedWindow(m_sheet), asserts it is not null, and clicks ui::kNextButton. The next types L"歯医者" into IDC_ALARM_SUBJECT and L"予約" into IDC_ALARM_MESSAGE on CurrentPage(wizard), then clicks Next. The code is identical in both tests and differs only in the literal strings, which happen to match too.

I plan to add two helpers to the fixture, next to File(). The first finds the wizard and passes the welcome page. The second types the subject and message and moves on. The wizard handle is declared in each test and captured by reference, so the first helper has to take it as an HWND& and set it. The handle must be set before the null assertion, because later steps such as clicking ui::kFinishButton and the date edits read it. The second helper only needs the handle and the two texts and touches no fixture state, so it can be static.

The first helper has one subtle point. ASSERT_NE returns from the function it sits in on failure. Inside the lambda that stopped that step. Inside a helper it stops the helper, which is the whole step, so each step still behaves the same. The helper returns void, which ASSERT_* requires. I am keeping the split into two steps instead of merging them into one lambda. The steps are probably run one per turn of the message loop, and each Next click likely has to be processed before the next page exists. Merging them could break CurrentPage.

This is a test-only refactor, so no production code changes. The real check is that both tests behave as before. The unreadable-file test should still finish and click IDOK. The schedule-box test should still reach its date-field step with the wizard on the expected page.